When a sequence layer's file fails to open, start-up only reports that the layer has no data, not why. When the file is damaged, the sequence loader prints its own warning line to standard error. Both outcomes should be reported through the shared start-up problem wording, which is used by the show and by script-check alike.

Today load_sequence_layer returns a bool. It returns false when open_sequence gives nothing back. When the trailer's frame_count disagrees with the number of whole records, or the walk stopped early, it prints an fprintf line itself. That line carries the layer's line number, keyword and param1. It says how many frames the trailer claims, how many records were found, and whether missing frames will show black. Because this happens deep inside the loader, script-check never sees the warning, and its wording follows its own format rather than the shared problem_line form.

The other loaders are moving to the LayerLoad result, so I am converting this one to match. A failed open sets failure to LAYER_LOAD_SEQUENCE. A damaged file still loads, but with the warning text placed in load.warning. The line number and path prefix are dropped from that text, because the caller's wording probably adds them. I keep the clause about missing frames showing black only when frame_count is greater than records.size(). A test should check three things: a file with the wrong record count loads with the warning, a file that cannot be opened fails with LAYER_LOAD_SEQUENCE, and a sound file produces no warning.